A page header or footer can hold one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These are the C1 controls of the same numbers. They should be refused as control characters, the way C0 controls and DEL already are. Real Windows-1252 characters such as the euro sign and Y diaeresis must still be accepted.

Today PageSetupProblem rejects a header or footer character only when it is a C0 control or DEL. The check is written so that any char above 0x7F passes. That fits bytes like 0x80 and 0x9F, which Windows-1252 maps to printable characters. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character. They stand for C1 controls and are no more use on a page line than a tab is. The comment above the check says the xlsx library writes a control character into the XML as it is, which makes the workbook unreadable, so these bytes should be refused too. I don't want to reject the whole 0x80–0x9F range, because that would refuse the euro sign. So I'll name the five bytes in a small IsControl helper that works on the unsigned byte, and pass it to std::any_of.

In the test, the "full" page setup that every format must accept gets a footer of "\x80 \x9F", so the ends of the C1 range stay allowed. A new xlsx case checks that a header of "a\x9D" gives the "--header holds a control character" message.